The document's resource store holds only raw bytes today. It reads the image, frame-list, effect and mask sections and can write them back, but nothing in a loaded document can get a texture, effect or mesh from it. Drawing code has nowhere to resolve a link to something it can render. The store should make the GPU objects behind its links on the render device. It should answer lookups without ever failing: an unresolvable link comes back empty. It should never read a plain file from disk that the document doesn't embed. Tools without a device should keep working on bytes alone.

Right now DS_DocResManager is a plain byte container. LoadContent reads the image and frame-list sections, returns early for version below 2 before the effect section, and returns early again for version below 3 before the masks. Write emits the newest header and the four sections. The only access is stored(). A renderer holding a FileLinkValue or a brush Guid has no way to turn it into a texture, an effect or a mesh. That is the gap: the store knows the bytes but never builds anything from them.

I'll give the store an optional gfx::Device pointer in its constructor, defaulting to null. The tools keep constructing it without a device and get byte-only behaviour, which also keeps ReadDocument usable there. The header only needs forward declarations for gfx::Device, Effect, Texture and Mesh, so the document layer doesn't pull in graphics headers. I'm also adding an explicit destructor that is defined out of line, with the type definitions available there. Building must happen after the sections are read, so I'll restructure LoadContent. The early returns become version checks, and afterwards it fills the runtime maps: frameLists_, images_ through LoadImages, resourceLinks_ from images and effects, and masks_ through LoadMasks. stored_ stays untouched, so Write still emits the sections exactly as they were read.

For lookups I want a "never throws, empty when unresolved" contract rather than exceptions or optional returns. Callers draw without the missing piece anyway. GetImage and GetImageSequence return a const ImageEntry& whose Empty() tells the caller it has no frames. GetEffect and GetMesh return null shared_ptrs. GetMaskTexture returns a reference to a slot, and an unknown GUID gets an empty slot that is kept, so callers can fill it. GetResourceLinks likewise creates an empty list. ImageEntry carries the frames, the per-frame values and the first frame's size, and SetSize copies width, height and aspect from a TextureRecord. RegisterImage lets code enter a new record and get back a link for it.

Resolution rules need care. A record with bytes is decoded from memory. A record naming a file without bytes stays empty and gets a log line, because the document shouldn't decide which local file is read. Library links such as "common_res.dll" carry the resource id in the key. LibraryBytes masks the low 32 bits and looks the id up by type in the built-in library only. Library textures go into a process-wide cache keyed by device, lower-cased library name and id, so every store shares one texture. Only successful creations are cached, so a failed decode isn't pinned. Aspect is height over width, and a zero width falls back to 1.

Effects are affected by device loss, so I'll add OnLostDevice and OnResetDevice on the store. Elsewhere, ReadDocument takes an optional device and LoadDocument passes the render device. Probably whatever owns device-loss handling needs to call the new pair, and that still needs a look.

Tests should pin down a few things. Loading without a device leaves every lookup empty and Write round-trips byte for byte. A version-1 or version-2 document still reads without the later sections. An unembedded named file yields an empty entry rather than a disk read. An unknown mask GUID returns the same persistent slot on a second call. The same library id requested by two stores on one device gives the identical texture.